The backup helpers are named BackupFolder, BackupPath and KeepBackup, and the text-file helpers they call are ReadTextFileBytes and FoundFilePath. These names start with a capital letter, but much of the newer code uses lowerCamelCase. Callers in the data form and the record journal end up mixing the two styles. The backup helpers, and the functions they depend on, should follow the lowerCamelCase convention. Their behaviour must not change.

Right now BackupFolder adds "/Backups" to the data path. BackupPath builds "<folder>/<name>.<version>.bak". KeepBackup reads the file's bytes, makes the folder, removes the version at kBackupVersions, and shifts each lower version up by one. It then writes the copy as version 1 through QSaveFile. None of that logic needs to change. The work is renaming them to backupFolder, backupPath and keepBackup, and calling readTextFileBytes in place of ReadTextFileBytes. The header declarations have to change together with the definitions. The callers I know about have to change as well: saveMonthFile in formData and RecordJournal::keepAsBackup.

The text-file layer is being renamed at the same time. That covers readTextFileBytes, foundFilePath, writeEncodedTextFile, fromCp1252/toCp1252 and mergeWithFile. Because of that, the build only holds together if every renamed symbol is updated everywhere in one pass. GetFilenameFromPath keeps its current name here, so I leave it alone. I still need to search the project for any other callers of the old backup names, tests included. A leftover reference won't compile, which makes it easy to spot. Existing backup tests only need their calls renamed. They should go on checking that the version-1 copy matches the file's bytes, that older versions move up by one, that the version at kBackupVersions is dropped, and that a missing source file returns false without creating anything.